The board-editing code reaches the running simulation's show/hide behaviour only through the SimMainF form pointer. When that form doesn't exist, the calls are silently skipped, so removing shown children skips hiding them entirely. Board code should hide parts without depending on the simulation form existing.

Right now RemoveShownChildren collects each state's Child on the current page into a vector of TObjRef. Then, only if SimMainF is non-null, it hides every record-kind child first and then every child. Last, it deletes them from the page in reverse order. The null check means that without the sim form, the hide step quietly does nothing while the deletion still goes ahead. The cause is that the file includes script/run/SimMain.h just to reach HidePart.

I'll go through the part-visibility service in script/PartVisibility.h instead. PartVisibility() is always callable, so the SimMainF guard goes away. I keep the two passes, records first and then everything, and I keep the per-child null checks, since hiding may drop references between passes. Deletion stays in reverse.

Sibling board files get the same treatment: ShowPart and ResetPartTree move to PartVisibility, ChangePartPage to PartAnimation, selection to RunSelection, and speed, step count and stop requests to RunControl.

A test should check that shown children are hidden, records before the rest, and then removed when no sim form exists. It should also check that a child going null mid-loop is skipped.